The main window does not work on the competition files itself. It reaches them through an abstract file-set object that the caller passes in and that the tests replace with a fake. Two menu commands do nothing today: "delete all participants" and the statistics dialog. The code that closes the participant files, runs a definition-file command and reopens them also lives in the window. The window should only ask and show, and the real file logic should sit in the data layer. Both missing commands should work, so that the window can be tested against real competition files.

At present TMainForm keeps a reference to a CompetitionFiles object, named files_, and sends every file operation through it. Its private RunWithDefinitionFiles closes the participant files if they are open and opens the definition files. It then runs the command if they opened, or sets the message line to "Filerna inte öppna" if they did not. Afterwards it closes the definition files and reopens the participant files. arkiv_raderaallamedlClick holds only a comment and then calls UpdateMenus(0). statistikClick is an empty stub. The loop in ConnectCommands that wires the "arkiv_vNN" entries to ChooseCompetition(i + 1) counts up to kCompetitionMenuEntries.

The underlying problem is that real competition logic sits in the UI class or behind an interface that exists mainly so the window can be faked. The data layer under ol/data/ is the natural home for it, because the rest of the window is moving there at the same time. Startup, common files, reopening the competition, shutdown and the menu conditions now come from ol:: functions. The constructor takes the command-line parameters instead of a file set. I could keep the interface and add the two missing methods to it. That would leave the fake in charge of what the tests check, though, and the tests should use real files in a data directory.

In this file I therefore drop the competition_files.h include and the member function RunWithDefinitionFiles. The three register and report commands call ol::RunWithDefinitionFiles from definition_bracket.h. The delete command calls ol::DeleteAllParticipants() before the existing UpdateMenus(0). The statistics command calls ol::ShowStatistics(this) and then RefreshStatusLine(). That refresh matters because the dialog counts and opens the definition files itself. If it leaves "Filerna inte öppna" behind, the user should see it at once rather than after the next command. The ol:: version of the bracket also has to report that message without SetMessageLine on the form. I need to check that it is still shown, at least for the two register commands that already refresh the status line. The message no longer needs base/messages.h here. The choose loop uses ol::kMaxCompetitions directly, because the other source file now derives its own kCompetitionMenuEntries from that constant inside an anonymous namespace.

For edge cases, the bracket must still reopen the participant files even when the definition files fail to open. Competition numbering stays at i + 1 for entry "arkiv_v" followed by the zero-padded i.

Tests should pin several things down, against real files made in the data directory. Choosing a competition from the menu should open it and check only that entry. Deleting all participants should leave the competition with none, with the menus and data status updated to match. The statistics command should show its dialog, and any "files not open" message should be on the status line as soon as the dialog closes. The window should also build with no parameters and show "vakant" entries.